The spin box's reset-value accessor is out of step with the rest of the widget API. It is spelled getResetValue(), while Qt-style getters are bare nouns. It should be callable as resetValue() alongside setResetValue(), with Control-click reset behaving exactly as before. The drag tests also reach into the drag tracker's internal per-pixel step calculation through a hard-coded table. That ties them to an implementation detail. They should check drag stepping only through what a user sees on the spin box.

SpinBox keeps a private resetValue member that setResetValue() writes, getResetValue() returns, and resetToDefault() uses when the box is not connected or the parameter default cannot be read. I want the public getter to be resetValue(), but that name collides with the member. So I rename the field to viewResetValue and update resetToDefault() to read it. The fallback logic is unchanged: value starts from the stored reset value, and getDefault() overrides it only when error comes back as 0. Existing callers of getResetValue() elsewhere in the project still need a look, and they should move to the new name.

In the drag test file, stepTable compares DragTracker::stepPerPixel against a fixed table of range/fine pairs. For example, 127 maps to 1.0 and 0.25, 1000 maps to 10.0 and 1.0, and the whole 32-bit span maps to 42949672.0. That table is a copy of the formula's current output, not an independent statement of intent. stepsFollowRange already drives a real spin box with simulated drags and checks the resulting value, so the stepping is covered where it matters. I am dropping stepTable and its data function rather than keeping both. With it go the now-unused DragTracker.h include and the QVBoxLayout include, which nothing here appears to use. This probably also leaves stepPerPixel free to stop being a public static.

The remaining tests must still pin down behaviour through the widget. Drags across ranges should land on the expected values. The cursor should hold at the maximum and minimum until it returns, and dragging at the top edge should keep raising the value. The file must still build without the removed includes.